When the settings file holds a line that does not read, for example after a hand edit, every later write reports failure. Saving or removing a preset is then refused even though nothing is wrong with the folder. Such a line should not fail writes. Only a file that truly cannot be written should, and saving should work again once writing is possible.

Today `UserDefaults::sync()` calls `settings_->sync()` and returns whether `status()` is `NoError`. A `QSettings` object keeps the first error it meets for the rest of its life. One stray line gives `FormatError`, and one failed write gives `AccessError`. After that every later sync looks failed, even after the folder becomes writable again. Reading the status more cleverly won't help, because the error is sticky. I plan to rebuild the object instead. I'll store a factory in `open_` that makes the object the same way each constructor does, so the default and the file-name forms both keep working. When a sync is not clean, I create a fresh object, sync again, and fail only on `AccessError`.

This depends on new `QSettings` objects in the process sharing the changes that are not yet written to the same file. That is probably how Qt behaves, but it needs a check. On `FormatError` I'll log a warning, since the unreadable line is dropped from the rewritten file. A test should start from a file with a stray line and save and remove presets. Then it should read a copy of the file as a restart would, confirming that the presets and `selectedSerial` survive. It should also check that turning the folder into a plain file refuses the save, and that restoring the folder lets the next save succeed.